The Git comparison decides which commit a stored revision came from by rebuilding, on its own, the comment, author, e-mail and date that a conversion run records for each commit. The conversion run and the comparison each carry their own copy of that rule, so a change to how a commit's fields are recorded can silently stop revisions from matching their commits. Then the comparison reports "no commit … matches" for revisions that are correct. There should be one definition of the recorded fields, and one of the walk-and-match step, used by both sides.

Today the comparison's constructor calls ReadCommits, which walks walk_ and, for each commit, fills a private TCommitKey. It holds the commit id, its tree id, the short id, RevisionComment of the message, the author name or TQuarv_Engine::kDefaultAuthor when it is empty, the e-mail or kDefaultEmail when it is empty, and UnixTimeToFileTime of the commit time with offset 0. MatchCommit then searches commits_ from nextCommit_, wrapping around once, for a key whose date, comment, author and e-mail equal the revision's. It returns the index or -1. The conversion side, in RecordRevision, does its own version of the same work and passes RevisionComment, the raw author name, UnixTimeToFileTime(CommitTime, 0) and the raw e-mail to engine.CommitUtc.

The cause is plain duplication. The comparison's comment says these are "the fields as the conversion records them", but nothing ties the two copies together. The conversion passes the author and e-mail as they are, probably leaving the defaults to the engine. The comparison applies kDefaultAuthor and kDefaultEmail itself. If either side changes how the comment is trimmed, how the date is converted, or which defaults apply, the keys drift apart. Every revision then falls into the "no commit of the Git repository matches revision" path, and the comparison drops its standing revision.

I'll move the rule into a shared convert unit that both sides include. One function gives the recorded fields of a commit. The conversion calls it before CommitUtc, and the comparison builds its keys from it. A second function walks a revision walk into a vector of walked commits, each keeping the id, tree and short id the comparison needs. A third finds the revision's commit starting from a given position. TCommitKey becomes the shared walked-commit type, and ReadCommits and MatchCommit go away. The comparison then no longer needs the DateTime and conversion-run includes directly.

Another option would be to make the comparison call into the conversion-run code for each field. That still leaves the defaults and date handling spread across call sites. A single function that returns all four fields keeps them from being assembled differently in two places. I keep the search with the comparison's state passed in (commits_ and nextCommit_) rather than hidden in a class, so the walk-order and wrap-around behaviour stays where CompareUnchanged can reason about it.

Edge cases need to carry over unchanged. The search must still start at nextCommit_ and wrap once, because a second conversion run starts the walk again. It must still return -1 when nothing matches. With an empty commit list the loop simply does not run. The date must stay the committer's instant in UTC with no local-time round trip. Empty author or e-mail must compare the same way they are stored. I need to check that the shared function applies the defaults in a way that matches what the engine finally writes, since the conversion used to pass the raw names. The header comment on commits_ should note the walk's order, oldest first, because CompareUnchanged depends on it.

Everything else in the comparison, including TreeFiles, CheckoutDigest, SameBytes, CompareCommit and CompareUnchanged, only switches to the new commit type's Id, Tree and ShortId. A test should convert a small repository that has a commit with an empty author and e-mail, one with a multi-line message, and a commit time in another zone. It should then run the comparison and expect no "matches revision" problems. A second conversion run over the same store should also still match thanks to the wrap-around.